Some public accessors on RegistryKey, TfrmMain and Timer (IsOpen, HideOnClose, SweepTimer, Interval) exist only so tests can look at internal state. They clutter the classes' real interfaces. Tests should still be able to inspect that state, but production code should not be able to reach it.

Today RegistryKey exposes IsOpen() only to check whether key_ is non-null. TfrmMain exposes HideOnClose() and SweepTimer() over hideOnClose and tmrClient. Timer exposes Interval() over interval_. Nothing outside the tests probably needs any of these, but each one widens the public surface and invites production callers. I could mark them "for tests only", but that is a convention the compiler does not enforce. Instead I'll forward-declare one struct, testing::InsideWin, in each header and befriend it from the private section. The test helper then defines that struct, with static functions that read the private members.

What else has to change: any test that calls IsOpen, HideOnClose, SweepTimer or Interval must switch to the helper. I should also grep for production callers, which would now fail to compile. The friend has to name testing::InsideWin, and that name has to resolve to the same type from every header, since each one forward-declares it. Tests should keep checking the same things: the key is open after a successful open, the close behaviour, and the sweep timer's interval.